Schedules in the rules file can only be changed by hand-editing the file; the rule book lets scenes be saved, removed and renamed, but not schedules. Add a way to create, edit and rename a schedule entry so the editor can do it. A schedule the reader would reject must never be written; refuse it with the reader's own explanation. Also let the editor load an existing schedule's keys, including a faulty one, so it can be mended.

Today the rule book header offers saving scenes, remove and renameScene, all going through edit, but nothing for [Schedule …] sections. I want a save that takes an old name (empty for new), a new name and an ordered list of key/value pairs. Empty values are dropped, and the old section is removed before the new keys are written. Rather than duplicating the reader's checks, I will build the file as the save would leave it in memory. That means the section list with the old schedule removed and the new one appended, plus getters that answer from the given keys for that section. I then run readRules over it and refuse if it reports problems for that section. A private static problemsIn filters problems by section name, ignoring ASCII case, and joins their problemText one per line.

Edge cases: a bad name gets kBadName. A name already taken by another section is refused, unless it is the one being replaced. Renaming onto the same name works. A companion scheduleKeys returns a section's keys in file order. A test should pin each case against the exact bytes of the file after the save.